A multi-page harvest from the command line reads its pages strictly one after another. The next page is not fetched until every row of the current page has resolved, so hosts sit idle between pages and a long order takes much longer than it needs to. The command should keep working on the next page while the current one resolves, and still keep to the per-host request limit across all pages. Output must stay in the order's page order, and the ledger must still record each completed page on its own. With the only-new option, a code must print only once, even if it moves from one page to the next during the run.

Today HarvestCommand holds a single HarvestRun in m_run, plus one m_request, one m_recorder and the counters m_done and m_rows. startNext builds a run for m_order.pages[m_step] and gives it setParallelism(requestsPerHost). Only when runEnded fires does the command advance m_step and schedule the next startNext. Every page therefore waits for the previous page's slowest row to resolve. Each run also creates its own Slots for the listing host and the other hosts, so two runs in flight at once would each apply the limit separately. That is why simply starting runs sooner is not enough.

The run side now emits a listed signal once its page has been read. It can also share a HostQueues object, so several runs queue on one line per host. In listingPhase the page fetch takes its slot with Slots::Place::First, ahead of waiting rows. On the command side I replace the single-run state with a deque of Page records. Each Page holds its request, a QPointer to its run, its own recorder, held rows and lines, an optional end, a listed flag and its own progress counts. start creates one shared HostQueues from m_order.requestsPerHost, and every run gets it through shareHosts in place of setParallelism.

The scheduling rule lives in listNext. It starts a new page only if fewer than two pages are in the deque and the last one has already been listed. That keeps the host queues fed without piling up pages. A page that hangs holds back at most the one page behind it. I could start every page at once and let the shared slots throttle them, but then all held rows would pile up in memory, and cancellation and the progress line would get harder to follow. m_started counts the pages begun and m_step counts the pages finished. The command stops once the deque is empty and m_started equals m_total.

Order is kept by giving the front page the turn, checked with hasTurn. Rows and log lines from a page without the turn go into held and heldLines. pageEnded records the end, whether hosts went down and that the run is gone, then calls nextTurn. nextTurn drains finished pages from the front: it sets Unreadable where needed, logs "未找到相关资源" for NothingFound and calls recorder->ended. It then hands the turn on, flushing the next page's held lines and rows before anything new arrives. A page may end before the page ahead of it. Its end is then kept until its turn, which is why end is optional and the loop keeps popping while the front has ended. listNext is queued with singleShot because nextTurn runs inside a run's signal.

With onlyNew, isNew compares against the ledger. Since isNew looks only at what the ledger had seen before the command started, a code repeated across pages could print twice, so m_newPrinted guards it. The recorder now gets the row before the onlyNew filter, as it did before, and printed counts rows both printed and passed over. In stop and the destructor, every page's run is cancelled. stop then clears the deque, so pages cut short are never recorded. showProgress reads only the front page and returns if there is none.

Tests should check several things. Rows from a later page must never print before an earlier page's rows, even when the later page resolves first. The held lines of a later page must come out when its turn comes. A repeated code must print once under onlyNew. Each page should get its own ledger transaction. An Unreadable end or a host going down on any page must give a non-zero status. With requests per host at 1, requests across both runs must go strictly one at a time. Interrupting mid-run must leave the unfinished pages unrecorded.